Record windows bound to a table currently have to repeat, by hand, a tag and a length for every input box, plus an index for the last key box. Nothing checks these against the table's real fields, so a wrong name or order shows up only as odd values at run time. Save and delete are not atomic. Windows also have no clean place for their own checks, derived values, dependent deletions or companion labels. Wanted: windows declare boxes by field name against the schema, get clear errors when a declaration is wrong, get all-or-nothing writes, and can hook in their own logic.

Right now LegameRecord takes a table name as a string, a ready-made list of CampoRecord (tag, length, position) and an ultimaPosizioneChiave integer. Every window has to type out parallel arrays of tags like "IOL", "LOL", "TOLD" and lengths. The mapping from box to field comes from campoDi, and for the composed-key layout that assumes field 0 holds the key and box i is field i + 1. The Diretta path calls archivio.struttura on every read or write just to find the key fields. Errors go out through an Errore* out-parameter, and the code keeps checking archivio.ultimoErrore() to tell "not found" apart from "failed". That is the source of the tangled conditions in LeggiRecord, ScriviRecord and CancellaRecord.

The root problem is that the binding knows nothing about the schema. So I'll construct it from a TabellaSchema, keep its definizione(), and let the window add boxes one at a time by field name. aggiungi looks up the field index and derives tag and length from the field type: Text takes its dimensione, Memo 0, Integer 6, Long 11, Single 7, Double 14, Date "TOLD" 10. An explicit tag or a non-negative lunghezza overrides that, because the libretto key boxes are narrower than their fields. Each box keeps its own field index in indiciCampo_, so the i+1 assumption goes away. For ChiaveComposta the composed key is written into the field named by definizione_->chiave.first(), not slot 0.

Declaration mistakes shouldn't throw or abort, since windows build boxes in constructors. I'll record the first one in erroreDichiarazione_ and have every operation start with controllaDichiarazione(). The mistakes are a missing table, an unknown field name, and a key box after a data box. The check also refuses a window with no key boxes. For Diretta it requires the key boxes' field names to equal the table's key in order, case-insensitively. For ChiaveComposta it requires a single-field key. With key boxes first and counted in chiavi_, the last key position is simply chiavi_ - 1. The key values in cerca can then be read straight from the first chiavi_ boxes, so chiaveDiretta and the struttura lookups disappear.

I'll switch everything to Risultato so errors travel as values. cerca returns Risultato<std::optional<Record>>: the outer level means failure, the inner empty optional means not found, and there's no more peeking at ultimoErrore. Save and delete run inside an Archivio::Transazione and commit only at the end. The window hooks in Ganci (primaDellaScrittura, dopoEliminazione) run inside that transaction, so a refused check or a failed cascade rolls everything back. dopoLettura runs after the texts are filled and gets the optional row, so it can fill derived boxes even when nothing was found. ombra gives the companion label when a data box is left. Deleting a missing record still reports the erroreChiaveVuota code, which keeps existing callers' handling. On read, key texts are still formatted with TestoPerCampo's key flag, and when nothing is found only the non-key boxes are cleared.

Other code has to follow. FinestraRecord now owns the legame_ built from a TabellaSchema instead of keeping a name and ultimaPosizioneChiave. Its focus-leave handler asks eCampoChiave to decide whether to read, and otherwise asks for the shadow label. The header gains Ganci, aggiungi and the new signatures. Other windows that build LegameRecord will probably need porting too, and that still needs a look.

Tests should pin down that the libretto built by field names yields exactly the old tag string and the lengths 4, 6, 10, 1, 20, 0, 0, 50, 5, 5, 5, 10, 14, 14, 14, 14, 14. They should check that campoDi(0) is 1 and that box 1 is a key box and box 2 is not. A Diretta table such as Blocchi should round-trip. An unknown field name and a key box declared late should each make operations fail with a named error. And a hook that fails inside primaDellaScrittura or dopoEliminazione should leave the row count unchanged, proving the transaction rolls back.